The main window still talks to the rest of the app through the app-wide notification centre. Side-bar collapse, master-controller changes and triple taps on a player all go out as named broadcasts that every window receives and must filter by sender. Also, the front player's status lamps follow the graph rather than the playback tick. And a card without rear recordings does not reliably reset the rear player. I want each window wired directly to its own panes, the lamps driven by the same per-tick telemetry as the map and graph, and the rear player set anew on every card.

Today the window reaches several of its own panes through the notification centre. When the top split view collapses its left item, the window posts a side-bar collapse notification naming `tabVC_`. In `registerNotifications` it listens for that same name and compares the object to `tabVC_` before calling `updateSideBarButton`. Triple taps come in as a global notification, and the handler checks that the view's `window()` is this one. Master-controller changes arrive the same way. The destructor has to disconnect from `NotificationCenter::defaultCenter()` because panes keep posting while they are torn down. All of this is a roundabout path for events that begin and end inside one window.

The playback side is being reworked so that the media controller computes one telemetry moment per tick and hands it to the map and graph. It also aligns the rear player more tightly, and the window should take part in that. The front player's lamps currently hang off the graph's `carInfoDidChange`, so the graph has to compute car info just for the window. With the moment on the media controller, the lamps can read `moment.carInfo` directly. The window also no longer calls `telemetryDidParse` on the graph after a parse. I still need to confirm the tick-driven moment covers the case of a recording drawn before its telemetry was read. The map is handed to the media controller through `observeMap` rather than being given the controller, which matches that direction.

I connect to the real senders instead of the bus. These are `tabVC_`'s collapse signal, the manager's master-controller signal, and each player scroll view's triple-tap signal, guarded for null panes. The collapse handler in `buildPanes` then calls `updateSideBarButton` directly. Once the sender is the window's own scroll view, the window-ownership check goes away. The destructor disconnects from `MediaControllerManager::sharedInstance()`, since that now takes the notification centre's place as an outside sender. The existing loop over `findChildren` still covers the panes. `registerNotifications` now depends on `tabVC_` and the players existing, so I have to check it runs after `buildPanes`.

The lamp lambda runs every tick, so I keep a `sent` flag and the last shown car info. That way the panel is touched only on the first tick and when the info changes, not on every progress step. The first moment always sets the lamps, even when it has no car info, so a stale state from a previous card gets cleared. The panel is enabled only when car info is present. The handler returns early if `playerVC()` is gone.

For the rear player, I connect the controller's catalogue-change signal to `setupSecondaryPlayerWithSecondaryEnable(mc->hasSecondary())`. Every card then decides the rear state, including one with no recordings, where the rear must be switched off rather than left as the last card had it.

Tests need to follow the move off the bus. The zoom player test should count triple taps from the scroll view's own signal. The playback tests should check three things: that a 0.1 s lag of a playing rear is left alone, that 0.4 s is corrected by one seek to the front's progress, and that a rear whose seeks land late still ends in step after a few corrections rather than seeking again and again. The graph assertions on progress min and max should give way to checking progress alone.